Every JSON record type in the CDK and API layers carries the same three reader functions, from_json, from_json_object and from_json_array, written by hand in both the header and the source file. The copies are identical except for the type name, so they are noisy and easy to get wrong. The goal is one shared way to declare and define these readers, with behaviour unchanged for callers.

Today, ValidatorHealth and SubmitEpochChangeResponse each define three static readers, and each one only forwards to json::from_json, json::from_json_object or json::from_json_array for its own type. Their headers declare the same three signatures. SignatureInfo, the subscription types, the shared_types records and AccountInfoResponseValue repeat the pattern. The lineage records already fold it into their local TAVRO_LINEAGE_RECORD macro. Nothing varies except T, so I'll add a shared pair of macros. TAVRO_JSON_READERS(T) goes in the struct and declares the three readers. TAVRO_JSON_DEFINE_READERS(T) goes in the .cpp at namespace scope and defines them. TAVRO_LINEAGE_RECORD can then call the define macro and keep its own to_json.

A template base class or free functions would change the call syntax and the ADL surface, so a macro is the lighter choice. Edge cases: the define macro must expand to qualified names and be used inside the type's namespace. Hand-written extras stay as they are, namely list_from_json, list_to_json and from_map_value. So does to_json, which this file keeps defining by hand. A round-trip test should still decode each type from both object and array form through the same public names.